A project file that has been edited by hand can hold culvert inputs that the editors would never accept. Examples are a negative or zero runoff coefficient, an area that is NaN, huge, negative, has no unit or has an unknown unit, a return period above 32767 years, or a sub-area count larger than the number of rows stored. Today the culvert calculation still runs on such values and produces a discharge that no designer could have entered. It should instead refuse. The reason should name the row and the value, nothing new should be stored, and any earlier intensity should be withdrawn.

Today CalCulvert checks that a culvert is selected and then goes directly to CalAC and computeSlopeAndTc. CalIntensity rejects a return period that is not above 1 or is not finite, but nothing rejects one that is too long. Nothing checks the stored sub-area coefficients, the area texts, or the declared count against the list of stored areas either. The editors enforce these limits when values are typed in, but a file read from disk bypasses them. I want the engine to apply the same rules as the editors before it computes anything.

My plan is a check inside CalCulvert, placed before CalAC, that returns NotComputable with a reason. It also clears Intensity and Bracket, so a stale result from an earlier run does not survive. Because the check comes first, TotalArea is never written. The test should assert that TotalArea is unchanged and not simply reset. The order of checks matters. The declared count comes first, because when it exceeds Areas.size() the row loop would index past the end. Each declared row comes next, tested for its coefficient and then its area. The return period comes last. A refused row produces messages such as "Sub-area 2 ("Grass"): its runoff coefficient -5 is not a positive number." and the area message, which spells out "at most 99999999" and the unit letters a, h, f or m.

I could validate only inside CalIntensity, but the area checks belong to the runoff side. The return-period rule is needed both in CalIntensity and in the culvert pre-check, so I factor it out into one helper that both call. The upper bound reuses the existing whole-part int16 test, so "32767" passes and "32768" fails. So do "2147483648" and a 20-digit string, which must not overflow into a small value. "10.5" must still compute, because the editors accept a fractional period.

Several edge cases need care in the area check. "1e309 a" parses to infinity and "NaN a" to NaN, so the comparison has to be written as !(number > 0 && number <= limit) so that NaN fails it. "1e300 h" is finite but beyond the field's maximum. "3" has no blank, and "3 x" has an unknown unit. On the accepting side, "100 f" rounds to 0 acres but is still a valid entry, so the check has to look at the typed number and not the converted acres. "99999999 m", the largest value the field holds, has to pass.

Values from a file go straight into the messages, so they need to stay printable and short. The same applies to the existing "time beyond the table" message. Its two-part constant is replaced by one filled template. A correction factor of 1e300 produces a time of 301 digits, and the message should show it as "9.3777 x 10^300". The tests that built the old message by concatenation in the intensity engine and UI tests are updated to build it with fillMessage. The existing beyond-table test now asserts the message prefix "The corrected time of concentration (".

The new test goes through a table of changes applied to a culvert that computes cleanly. The sub-areas are named "Roof" and "Grass" so the reasons can quote them. For each change the test checks that the status is NotComputable, that the reason starts with the expected text, that TotalArea is unchanged, that Intensity is 0, and that there is no bracket. A second loop confirms that the inputs the editors accept still compute.